UTF-8 is handled in more than one place, and the copies disagree. One file validates strictly: no overlong forms, no surrogates, nothing above U+10FFFF. Another converts UTF-8 to UTF-16 and accepts all of those. It takes an overlong sequence such as C0 80, a surrogate such as ED A0 80, and a code point past U+10FFFF from an F4 lead, and turns them into UTF-16 units without complaint. Every place should follow the same strict rules, and bad input should be rejected the same way everywhere. The Windows-1252 conversion must produce exactly the same output as it does now.

This file has its own IsValidUtf8, a strict RFC 3629 check that works out the trail count from the lead byte. It rejects a truncated sequence, bad continuation bytes, overlong values, surrogates and anything above 0x10FFFF. Utf8FromWindows1252 encodes by hand: it maps 0x80–0x9F through kWindows1252High and writes one, two or three bytes for each char16_t code point. Elsewhere, the UTF-16 builder has a second, looser decoder. It rejects leads above 0xF4 and truncated input, but it never checks the decoded value.

The cause is duplication. Each copy chose its own rules, so the looser one turns out different UTF-16 from the same bytes. I want one place that decodes and encodes, with shared constants for the supplementary plane and the surrogate ranges. I could have made the strict IsValidUtf8 public and kept the other loops. That would still leave three hand-written bit loops to drift apart. A decoder that returns a code point and its length serves both the validity check and the UTF-16 conversion, and an append function replaces the encoder here. The callers of IsValidUtf8 in this file probably call the shared version once its local copy is gone. I still need to check that its contract matches exactly: same strictness, and true for empty input.

For the Windows-1252 path, I widen Cp to char32_t so it fits the shared encoder's type. The table values all lie in the BMP, and the Latin-1 bytes map to themselves, so the bytes written must not change. In the UTF-16 builder, a failed decode still throws "not UTF-8:" with the whole input string. Only the set of inputs that trigger it grows.

Tests should feed all 256 bytes through Utf8FromWindows1252 and compare the result with today's. That covers the Euro sign at 0x80 becoming three bytes and an unassigned byte like 0x81 becoming a two-byte C1 control. For the UTF-16 conversion, tests should check that C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence all throw. A four-byte character should still come out as a correct surrogate pair.